The plug-in test runners, both the After Effects simulator runner and the OFX runner, pull in cairo only to load and save PNG frames. Each carries its own copy of the same surface-juggling code. That makes cairo a build dependency of the tests for no other reason, and the two copies can drift apart. I want both runners to read and write PNGs through one shared test-side facility, without cairo. Existing reference images must still load to the same pixels, and written frames must come out byte-for-byte as before.

Today `read_png` in this runner loads the file with `cairo_image_surface_create_from_png` and bails out with nullptr on a bad status. It then paints that surface into a fresh ARGB32 surface with the SOURCE operator, so every PNG flavour ends up as 32-bit ARGB. It walks the rows with `cairo_image_surface_get_stride` and `memcpy` to pull each 32-bit pixel. Those pixels are premultiplied, with alpha in the top byte, so the `straight` lambda divides the colour back out with rounding. It guards alpha 0 and clamps at 255. `write_png` does the reverse: it premultiplies with `(c * a + 127) / 255`, packs alpha in bits 24–31 and red, green and blue below it, and memcpys into a cairo surface. It then marks the surface dirty and writes it. The OFX runner has the same two functions, differing only in float channels and a vertically flipped row order.

The need is not a bug in the pixel maths. Cairo is a heavy dependency pulled in purely for PNG I/O, and the I/O plumbing is duplicated. I want a small shared test helper that hands back an image with `width`, `height` and an `at(x, y)` accessor yielding a packed 32-bit pixel. Its reader returns an optional that is empty on failure, and its writer returns a bool. The key decision is to keep the pixel convention exactly what cairo used: premultiplied ARGB with alpha in the high byte. Then the conversion lambdas in both runners stay untouched, and only the storage and file calls change. I could instead have the helper return straight RGBA and drop the lambdas. But that would change two sets of maths at once and risk rounding shifts in golden images. Keeping the convention confines the risk to the helper.

The edge cases live mostly in the helper. Cairo's paint step quietly normalised greyscale, palette, 16-bit and alpha-less PNGs into ARGB32. The shared reader has to do the same, with opaque alpha for images that lack it, or some fixtures will load differently. Rows can no longer be padded by a stride, so `at` indexes a tight buffer. A zero-alpha pixel still maps to colour 0 on read, as `straight` already handles. A missing or corrupt file must yield an empty optional, so this function still returns nullptr and callers behave as before. Write failure must surface as `false`.

In this file, the `surface_ptr` alias goes away, and `<cairo.h>` gives way to the shared header plus `<optional>`. `<cstring>` may now be unused here if `memcpy` was its only user. That needs a look before I touch the include list. The OFX runner gets the same treatment. Its comment about cairo's pixels being premultiplied becomes slightly stale in wording, though still true of the layout. The build files probably need to drop cairo from these targets and link the helper instead. That still needs checking.

The shared helper is also a natural home for both runners. Their read and write bodies differ only in the frame type, so a single facility removes the drift risk without forcing the frame types together.

Tests should pin down the helper's pixel contract. A round trip of a frame with partial, zero and full alpha must survive write then read with the same straight values this runner produced before. Greyscale, palette and no-alpha PNGs must load as opaque ARGB with the expected colours. A nonexistent path must give an empty result. Ideally, an existing reference PNG written by the old code should decode to identical packed pixels.